The window surface format and the GL context's requested format are each built by hand from the same settings: OpenGL, 3.3 core, double buffered, no depth or stencil. If one is edited and the other is not, the window and the context can stop matching. The two should come from a single definition.

Right now glSurfaceFormat() in the platform surface code and GlContext::requestedFormat() each build a QSurfaceFormat field by field with identical values. They set OpenGL as the renderable type, version 3.3, CoreProfile, DoubleBuffer, and zero depth and stencil buffers. The window then adds setSwapInterval(0), and the context adds requestDebugContext. Nothing ties the two copies together, so a later change such as a version bump could land in only one of them. The surface would then be created with a format the context was not asked for.

I'll put the shared base in the gfx GL layer, in a glSurfaceFormat() inside gfx::gl in its own header, since the context already lives there. Each caller keeps its own extra setting on top. The platform surface keeps swap interval 0, and I'll add a comment that the device sets the interval its present parameters ask for. The context keeps its debug request. I'm not moving the swap interval into the base, because the context side doesn't set it today. The platform function keeps its name, so any call site that doesn't qualify it needs a check for ambiguity with the gfx::gl function. A test should check that both formats still report version 3.3 core, double buffered, with zero depth and stencil, and that the window format still has a swap interval of 0.